The directory search tests hand-roll their waiting. One test keeps a private loop that sleeps and checks the clock until rows arrive. Another sets the LDAP seam's time-outs to 400 ms and sets them back by hand only on the normal path, so an early exit would leak the short time-outs into later tests. Other test files now share one polling helper. These tests should use it too, and the time-out override should always be undone when the silent-server test ends. The goal is uniform, leak-free test code with unchanged timing and checks.

Right now `SilentServerEndsTheWaitWithinTheTimeOut` calls `ldap_seam::setTimeoutsMs(400, 400)` and later `setTimeoutsMs(-1, -1)`. Between those two calls it runs `ReadDirectoryEntry` and `runDirectorySearch` against a server that never answers. If anything there throws, or the test is cut short, the reset never runs, and every later test in the binary inherits 400 ms time-outs. That could make unrelated tests flaky in ways that are hard to trace. A scoped object whose destructor undoes the override fixes this for every exit path. I still need to confirm what `ldap_seam::ScopedTimeouts` restores to on destruction. Presumably it restores the earlier values, or the -1 default the old code wrote. The elapsed-time checks are computed before the scope ends, so the bounds stay the same: at least 700 ms, under 5 s.

The killed-server test uses `waitForRows`, a file-local loop. It checks `rowsArrived(generation)` every millisecond until a 20 s deadline, and it is the only reason this file includes `<thread>`. The project now has `pollUntil` in `platform/testing/poll_until.h`, which other test files use for the same pattern. So I am dropping the helper and calling `pollUntil` with the same predicate, a 20 s limit and a 1 ms interval. Keeping a private copy would just duplicate the shared code.

The 1 ms interval matters and is easy to "tidy" away. The test wants the server killed while most rows are still in flight, so the check has to see the first rows quickly. I am adding a comment saying so, so that nobody later raises the interval to match the slower intervals used elsewhere.

`pollUntil` returns whether the predicate came true, so `ASSERT_TRUE` still stops the test before `sim->kill()` if no rows ever come. With the waiting loop gone, `<thread>` is no longer needed here and can go. The tests themselves still pin the same things. The silent server must end the wait within the time-out window with an empty result. The killed server must end the search at once and keep the rows already read.